A voice line's completion tracker can be marked done by the wrong sound. When a line is stopped or runs out just before the next one is armed, its late end report still arrives and flags the new line as finished, so the next line is treated as over too early. Only the currently armed line's end should count.

Right now tVoxCompletion::OnComplete ignores the instance it is given and sets mDone to true on every call. Arm resets the tracker (probably through Reset), attaches it with SetCompleteAction, and sets a deadline from the sound length. A completion report from the earlier instance can still be on its way, and it lands on the tracker after the re-arm, which ends the new line. Fixing this with timing or with the deadline will not work. The tracker has to know which instance it is waiting for. I'll keep a weak_ptr to the watched instance, so the tracker never keeps a sound alive, and guard it with a mutex, because reports probably arrive on the audio thread. OnComplete will compare the instance it receives with the watched one. A null or mismatched instance gets logged and ignored.

Reset clears the watch by watching nullptr, so a stale report that arrives between Reset and Arm is ignored too. Arm calls Watch before SetCompleteAction. That way a report that comes in right away already matches. The next-sound argument stays nullptr, because naming the instance's own sound would make every line play twice. The header needs <memory> and <mutex>. A test should arm line A and then arm line B. It should fire A's completion and check that IsDone stays false. Then it should fire B's completion and check that IsDone becomes true.